The simulated VirtualMachine conditions that the Fenrow machine reconciler writes have no reason and no observedGeneration. Real VM operator conditions always carry both, and a true condition uses "True" as its reason. Tools that read these conditions as the current shape see incomplete entries. The status should match what the operator actually writes.

Today ReconcileFenrowMachine loops over the VM condition types, such as VirtualMachineCreated and VirtualMachineNetworkReady. For each one it calls SetConditionAt with status "True", an empty reason, an empty message, and no observed generation. With the current SetConditionAt, that produces an entry with only type, status and lastTransitionTime. SetConditionAt is being reworked so that a non-negative observed_generation marks a condition as current-shape. Such an entry always gets reason (falling back to the status), message and observedGeneration, and it never gets severity.

So the fix for this call is to pass "True" as the reason, an empty severity, and v.Generation() as the observed generation. I pass the reason explicitly rather than relying on the fallback, so the intent reads at the call site. A comment records that the operator uses "True" as its reason. A test should check that each listed VM condition carries reason "True", an empty message, observedGeneration equal to the VM's generation, and no severity field.